The doc comment above Crc32FoldedWide breaks its lines unevenly, with one line stopping after "whose lanes" and the next running long. It should be rewrapped to read evenly. The wording and the code stay as they are.

The comment on Crc32FoldedWide says several things. The 512-bit path folds 256 bytes at a time using four registers of four lanes each. It then folds into one register, whose lanes are combined as in the 128-bit version. It states that `size` must be a multiple of 16 and at least 256. Its last sentence is the claim that a page of records is checked about three times faster than with 128-bit lanes. The text is fine, but the wrap is not: "whose lanes" ends a short line on its own, and the line after it is crowded. It looks like the comment was edited and never reflowed.

I will rewrap the same words to fill each line up to the column the neighbouring comments use. I will not change any wording, including the three-times claim and the constraints on `size`. Nothing else in the function changes, because this is comment-only. No test applies, since behaviour stays the same. A build is enough to confirm nothing else moved.